While the quote is being fetched, the module only blocks. The user cannot stop a slow download and cannot see how far it has got. The small requests, the token and the retrieval document, have no ceiling on their total duration: a server that trickles bytes keeps the dialog waiting indefinitely. The quote download should report its progress to the waiting UI thread and be cancellable there. The document requests should give up after two minutes in total, and each kind of stop should produce its own error that the user can understand.

Today HttpLimits holds a connect time-out of 30 s and a stall time-out in seconds. The stall rule is handed to libcurl as a low-speed rule: CURLOPT_LOW_SPEED_LIMIT of 1 byte per second for stallTimeout seconds. Get(url) takes no other argument and runs the transfer to the end. Nothing outside it can interrupt it or read its progress, and the only bound on its length is the low-speed rule. A reply that dribbles a byte every second never trips that rule, so it can last forever. That is acceptable for a large quote the user is watching, but not for the token or the retrieval document.

I want three things from one place: a cancel flag set by another thread, a stall rule, and an optional overall limit. The progress callback fits. I turn off CURLOPT_NOPROGRESS, install onProgress, and have it ask stopReason(now). The answer is Cancelled, Stalled or TooLong, or None. A reason other than None makes the callback abort the transfer and is remembered in stop_. Afterwards throwStopped turns it into the right error: RequestCancelled for a user cancel, and a readable message naming the limit for the other two. A small duration helper formats that limit, giving "1 min" or "2 min".

I could use CURLOPT_TIMEOUT_MS for the overall limit and keep the low-speed option. That would scatter the decision across libcurl's own error codes, and my code still could not tell a stall from an overall time-out. I would rather keep every stop reason in my own code. I also run the transfer through a multi handle in a loop of my own, in a new perform(), instead of curl_easy_perform. That probably lets the loop wake at short intervals to check the cancel flag even when no data arrives. The multi handle is created in the constructor and checked there along with the easy handle.

The stall clock has to start only once the request is actually sent. Before that, connectTimeout covers TCP, TLS and now the proxy set-up. A CURLOPT_PREREQFUNCTION callback, onRequestReady, sets requestSent_. The progress callback compares downloadNow with lastReceived_ to move lastByte_ forward, and publishes received and expected into the TransferState through atomics. Expected stays 0 when the size is unknown, and the counts describe the current reply, so they follow a redirect. An overallTimeout of 0 means no limit. It runs from started_ and includes set-up. resetReply resets all of this per request. stallTimeout becomes milliseconds so that it shares a type with the other limits. The PREREQ option needs a fairly recent libcurl, so the minimum version in the build still needs a look.

Around the client, the endpoint now carries two sets of limits, documentLimits from documentClientLimits() with its 2-minute ceiling, and quoteLimits from quoteClientLimits() with none. The variant build in main sets both, and gives the document limit three times the variant time-out. throwTransferError loses its secure flag. retrieveQuote and RetrievalClients leave the retrieval header, and the caller side, which probably runs the quote on a worker thread with a progress display, needs updating to match.

Tests should pin down several behaviours. A server that accepts the connection but delays its reply stalls only after the request is sent. A slow trickle is stopped by the overall limit when one is set and never when it is 0. Setting cancel mid-transfer throws RequestCancelled rather than a module error. The received and expected counters reflect the body, with expected at 0 for a chunked reply. The messages show "2 min" and "1 min" correctly.